Sending frame messages today means casting every argument to uintptr_t by hand, and handlers cast the parameters back. Nothing checks that a message gets the parameter type it expects, so a wrong pointer or a swapped argument compiles without complaint and only fails at run time. I want each message code to know its own parameter types, so both the sending side and the handling side are checked by the compiler. The small-controls tests should be moved to that style and still pin down the same behaviour: slider metrics, the plus button's caption and width, and the reauth dialog flow.

Right now the UiCtlSmall tests talk to frames through FrSendMessage with explicit casts: the slider metrics request passes uintptr_t(&metrics), the plus button's caption goes in as uintptr_t(L"+"), and button clicks pass two zeros. The CountedDialog proc compares m->code against kFrCodeCreate as a plain integer. All of this works, but the type of each parameter lives only in the heads of whoever wrote the handler and the caller. UiSliderSkinProc, for example, reinterprets w as a CtlSliderMetrics pointer, and nothing ties that to what the test actually hands it.

The cause is that codes are bare integers. The fix I'm going with is to make each code a small typed descriptor that carries its numeric value plus the wParam and lParam types, with a typed send helper that takes real pointers and a matching accessor on the handler side. The obvious alternative is a family of per-message wrapper functions, one for each code, but that multiplies functions across every control and does nothing for the handler side. One descriptor per code covers both ends. The cost is that switch statements and comparisons need the raw number, so they have to read the descriptor's code member; that is why the comparison in CountedDialog and the other procs changes shape.

In this test file the work is mechanical: pull in the header that declares the core frame codes, replace the slider metrics, caption and click sends with the typed helper, and compare against kFrCodeCreate.code. Clicks carry no parameters, so the helper has to allow leaving both off; the caption and metrics cases pass just one argument, which means the second has to default. The storage tests call it with two arguments for the tab-enabled query, so both forms must work. Some calls stay raw for now: FrNotifyParent with the literal 7 has no descriptor behind it, and I'll leave it alone. Sends for codes that have not yet been given a descriptor, such as the gold edit's get-max query elsewhere, probably stay on FrSendMessage until they are.

Edge cases worth keeping in mind: a code with no parameters must not accept stray arguments by accident, and the disabled-button click in the reauth test has to stay a true no-op, which depends only on the button proc and not on how the message is sent. The numeric values of the codes must not change, or every switch elsewhere would silently miss.

For tests, the existing ones are the right net, since they check outcomes rather than plumbing. The slider test should still see trackThickness 16 and thumb sizes 32 coming back through the typed pointer; the plus button must still measure sixteen wider than a plain checked button with the same caption; and the reauth tests must still open exactly one dialog and reject the second click while disabled. If all of those hold after the switch, the typed path is delivering the same data as the cast path did.